The win tally's records live inside the tally window today. The window holds the data and loads and saves the file. It also reports its own problems through a notice callback that the session has to wire up. So games can only be counted, and tested, by going through a widget. The records should stand on their own so the session can own them and the window only shows them. A failed tally load should still appear as a non-modal notice. The session's message box should look and behave like the other Zonkards messages, without its own copy of the box setup.

Right now GameSession builds `tally_`, a Ttallylist, from a lambda that gathers the seated names from `logic_.board()` and passes them through `seatedOpponents` with the own seat. Every tally action goes to that window: `loadFrom` in `start()`, `saveTo` in `finish()` and in the host/join release-lock callback, and `recordGame`, `offerHighestScore`, `countOwnZonkard` and `countOwnBonusMode`. On top of that, `wireWindows()` installs a `setNotify` callback so the window can raise a notice. The data is tied to a widget, and tests have to drive the window to record anything.

I want a TallyService member, `tallyRecords_`, that holds the records and takes the seated-opponents lambda. Ttallylist then gets a reference to it. The session forwards all recording, loading and saving to the service. The window stays a view, and the tests can build a service and a window over it and record outcomes directly. One choice is to keep the window as owner and add an accessor. I don't like that, because the lifetime and file handling would still hang on a QWidget. Another is to keep the notify callback on the service. Instead I'll have `loadFrom` return an optional error string and let `start()` call `notice` when it is set. The service then needs no UI hook, and the `setNotify` wiring goes away.

Construction order matters. Ttallylist keeps a reference, so `tallyRecords_` has to exist before `tally_`. In the header I'll declare it right after `logic_` and ahead of `chat_`, and order the initializer list the same way to avoid reorder warnings. The lambda captures `this` and reads `logic_`, which is declared earlier. It is probably only called when the window asks for names, not during construction, but that is worth confirming in the service. I'll also add a const `tally()` accessor on GameSession so callers can read the records without the window.

`notice()` currently builds a QMessageBox by hand: parented to `chat_`, named `zk_message`, delete-on-close, non-modal, shown. `showMessage` in the window kit does almost the same but calls `open()`, which makes it window-modal. To share it, I'll give `showMessage` a Blocking parameter. `Blocking::Window` keeps `open()`, and `Blocking::Nothing` sets `Qt::NonModal` and calls `show()`. `notice` then returns `zk::showMessage(&chat_, text, Blocking::Nothing)`. The existing `showMessage` callers, such as the host/join form, need a look so each one passes `Blocking::Window` and keeps today's behaviour. WindowKit and QtText also move into a kit directory, so every include of `windows/WindowKit.h` and `protocol/qt/QtText.h` has to follow.

The tally window test should build `TallyService tally{...}` followed by `Ttallylist window{tally}`, and drop the messages vector and `setNotify`. It then records through the service, using `recordGame(GameOutcome::ownWin())`, `wonBy("Ann")`, `offerHighestScore` and the two counters. It should check that the labels and the selected-opponent panel update at once, without touching the window. Row checks go through `tally.tally()`. It is also worth pinning down that a failed load hands back an error string and leaves no dialog behind. And the session's notice should stay non-modal, named `zk_message` and parented to the chat window.